The test sources build their home, work and screenshot folders from the `VX_TEST_HOME` macro in `VxTestPaths.h`. Test environment setup, file-operation fixtures and screenshot tests should all get the test home folder from one place, the shared test-home header, so the location is defined once. Tests can then stop depending on the old generated paths header.

Right now this processing-pane test includes `VxTestPaths.h` and builds the screenshot folder as `fs::path(VX_TEST_HOME) / ".." / "screenshots"` in two tests, `PicturesOfEachPage` and `PictureOfEveryGroupToolbar`. The test environment source already includes `cmake/TestHome.h` and defines `TestHomeFolder()`, which just returns `VX_TEST_HOME`. So there are two ways to get the same path. I want every test to use the function and to include only `cmake/TestHome.h`. Then the environment source can drop its own include of `VxTestPaths.h` too, and the `TestHomeFolder()` definition there is probably no longer needed. Whether it moves elsewhere or still comes from the macro needs a look.

The function returns a `std::string`, not a string literal, so the literal-concatenation tricks stop working. Those are `VX_TEST_HOME "/work"`, `QStringLiteral(VX_TEST_HOME ...)` and `::mkdir(VX_TEST_HOME, ...)`. In those files I need `+`, `QString::fromStdString` and `.c_str()` instead. In this file the change is small, because `fs::path` takes the string directly. Every other test that uses the macro has to change the same way. The existing screenshot tests should still write their pictures to the same `screenshots` folder next to the test home.